A sales return begun without a shipping slip can have its slip number filled in on the header later, or cleared again. Its typed goods lines should then count against that slip's returned quantities: saving should be refused if the return exceeds what was shipped. Clearing the slip should give the quantities back. Otherwise the slip's returned totals and the return's link to it drift out of step.

The return is probably tied to a slip only when it is imported from one. Typed lines entered while the header's OUTNO is empty are probably never checked against or posted to a slip when OUTNO gets a value at save time. Likewise, clearing OUTNO probably leaves that slip's returned counts as they were. I want the header save to look at the slip it now names and the slip it named before. It should release the lines from the old slip and count them against the new one. The same over-quantity check used for imported lines should run here, with its existing message "銷退貨數量大於銷貨數量,不合理!!", aborting the post while leaving the header in edit so the user can fix a line and save again. The stored InputNo on OUTDATBS must also follow OUTNO.

The test needs to pin several things. The first is the refusal: with 2 already returned and 7 typed against 8 shipped, the post throws EAbort, shows only that message, and keeps the header editing. Lowering the line to 6 must then save, leave S1's returned totals at "5,3,0", and make InputNo read S1. Finally, clearing OUTNO and saving again must take the return off S1, leaving "2,0,0", so the earlier return stays counted and only this one is given back.